Saving over a record fails when the archive file is writable but its folder does not let the user create files. Before journaling, such archives could be saved. Saving should keep working there, written without the journal, and should leave no stray file behind.

Today `journal::write` opens the journal with O_CREAT | O_EXCL in the archive's folder. On any open failure it throws a StoreError built from `describeFailure("cannot create", ...)`. `RecordFile::commitOverwriteRaw` calls it before touching the archive, so a folder that refuses new files blocks the whole save. The archive itself may still be writable there. I want to treat EACCES and EPERM from the open as "no journal possible here" and return false, writing nothing. Every other errno still throws, because something like an already existing journal or a link in its place must not be skipped silently. On success the function returns true. The caller keeps the result and calls `journal::remove` only when a journal was actually made, both after a successful write and after an undo. The header comment also needs to describe the new return value.

The test has to pin down three things: a save in a folder without write rights succeeds, the new record replaces the old, and the folder holds only the archive afterwards. Root ignores directory modes, so under root the test should chown the file to uid 65534, fork, and drop to that user before saving.